Reading a file into memory is slower than it should be. Every file is copied through a fixed 64 KiB stack buffer into a growing string. It also always needs a second read call that returns zero before it stops, even when the file's size was known up front. I want ordinary regular files read with as few syscalls and copies as possible. Pipes, /proc files that report an empty size, and files that grow while being read must still come back complete.

Today readBytes reserves st_size in the string. It then loops over ::read into a local 64 KiB buffer, appends each chunk, and stops only when a read returns 0. So every file is copied twice and pays at least one extra read just to see end-of-file. A large file also takes several round trips even though its size is already known from fstat. My plan is to read straight into the string's storage. For a regular file with st_size > 0, I size the first request at st_size + 1. If that single read returns exactly st_size bytes, which is fewer than asked, I treat the file as fully read without a confirming zero-length read. The extra byte is what tells me the file did not grow. I stay with ::read rather than switching to mmap or streams, so the existing error and close paths keep working unchanged.

Everything else falls back to 64 KiB chunks and keeps reading until a read returns 0, except that a regular file stops once a short read brings its byte count to st_size. That covers pipes, zero-size /proc files, short reads, and files that grew. The EINTR retry has to keep working with the resizing. The string must be trimmed back to the byte count at the end. Tests should cover an empty file, a small file, a file larger than 64 KiB, a pipe or /proc source, and a file that grows during the read.